Two problems show up in the page-button column of a folder with many pages. First, after the vertical scroll bar appears, the buttons stay as wide as the scroll box was before it appeared. They run under the scroll bar and can bring up a horizontal scroll bar, both when the column is first built and after scrolling. Second, right-clicking a page button opens the page menu, and the button stays drawn as pressed after the menu closes. It still looks pressed after other clicks, and even when the button is reused for another row. Buttons should fill exactly the space beside the scroll bar, and a press that ends in a menu should leave the button raised.

Today the width of every page button comes from a local helper, columnWidth, which returns ScrollBox1->clientWidth(). stylePageButton, highlightCurrentButton and pageButtonGlyph use it, and the row maker in the other file calls clientWidth() directly. The trouble is timing. The column is built, or rows are made while scrolling, before the QScrollArea lays itself out again. At that moment the viewport has not yet shrunk for the scroll bar that the new rows are about to bring. The buttons come out a scroll-bar width too wide, and that width can in turn force a horizontal bar.

Reading the width later, after the layout settles, would mean re-styling every button afterwards. Instead I'll compute the width the viewport is about to have. I take maximumViewportSize() and subtract the vertical scroll bar's sizeHint width if the bar can show and will show. It can show when its policy isn't ScrollBarAlwaysOff. It will show when the content widget is taller than the available room, and a null content widget counts as no bar. I'll make this a public pageColumnWidth, declared in the header, so the row maker in the other file uses the same rule, and replace every columnWidth use with it. One thing to watch: the sizeHint width should match the bar's real width under the current style. The test checks this against viewport()->width().

The stuck press is a separate problem. When the right button goes down, the button marks itself pressed. PageMenu->popup then takes the mouse, so the release never reaches the button. After the popup in PageButtonMouseDown, I'll end the press explicitly with endPress. Before that I check isCurrent(*this, index, generation), because opening the menu may have rebuilt or discarded the buttons, and PageButtons.value(index) may then be null. ButtonControl also gets more general recovery. A move or press where the pressed mouse button is no longer held ends the old press, and hiding a button clears it. The row maker calls endPress too, so a reused button starts fresh.

Tests should pin down these cases. After the menu closes, the right-clicked button is not pressed. It stays raised after a left click on another page. When scrolling lends it to a later row, it still looks raised. Every non-current button is exactly the viewport width minus twice ButtonMargin, both when the column is first built and after scrolling halfway, and no horizontal scroll bar appears. At the BitBtn level, a move with nothing held, a new press and its release, a hide and show, and an explicit endPress should each leave the button not pressed.